The per-control helpers on the main controls object are called `setEnabled` and `setToolTip`, the same names Qt widgets use for themselves. In the game-flow code this makes it hard to tell whether a call toggles one named control or the whole widget, and the two are easy to mix up. Give these helpers distinct names everywhere they are used, with no change in behaviour.

Today the game-flow handlers, such as drawSucceeded, drawFailed and enoughPlayers, switch individual controls through `ctx.controls.setEnabled(Ctl::..., bool)`. One place sets a hint through `setToolTip(Ctl::cmdAsk, ...)`. Because the names match Qt's own widget setters, a reader cannot tell a per-control toggle from a widget-level one. If the controls class also exposes widget members, which I still need to check, these overloads probably hide or compete with them. I'll rename the helpers to `setControlEnabled` and `setControlTip`. That leaves them clearly scoped to a `Ctl` key. I considered keeping the names and pulling the base overloads back in with a using-declaration, but that keeps the confusion, so I'm not doing it.

This is a pure rename. Every call keeps its arguments, including the computed boolean in DeletePlayer and the loops over control lists. `setMenusEnabled`, `setMacrosEnabled` and `setCaption` keep their names, and `ctx.timer2.setEnabled` is left alone because it is a timer, not the controls. The declaration and definition in the controls class have to change as well, and every caller in the other handler files must move together, or the build breaks. A search for any leftover `controls.setEnabled` is worth doing. Tests should check that enabled states are unchanged after each handler. For example, drawFailed enables vsDrawCnt and cmdDraw and disables cmdAsk, and enoughPlayers re-enables cmdDraw when there are too few players.